Two things go wrong when the updater starts with its window. First, when the cached conf.ini is not valid JSON, the user should get a plain note: no owner window, no icon, an empty caption and only an OK button. The run should then carry on, and the file should be left exactly as it was. Second, under an X server that resets when its last client leaves (Xvfb without -noreset), a start can lose the display before the window comes up and abort with "could not connect". Every start should reach the window platform and give its verdict.

The window-process tests already run the updater offscreen with QUORVIX_DISMISS_BOXES set, and they read the boxes it would have shown from standard error. Each box is reported as a "box: " line, and its kind as a "box kind: " line. An unreadable conf.ini has no test of its own yet. I want one that pins down how that note differs from the run's real failures. The boxes line appears to be "caption | text", so an empty caption shows up as a line that starts with " | ". The note's kind should read "no-icon ownerless". The dead server's failure boxes that follow should still read "icon owned". If the dismiss hook does not yet report both the kind and an empty caption in this form, it has to be extended to do so. The product code that reads conf.ini probably needs a look too, to make sure it raises this plain note and not an ordinary error box.

That test should also show that the note does not end the run. Pointing -u at the dead address 127.0.0.1:1 means the run continues into its failure boxes and still ends with exit code 0. I require at least two boxes and as many kind lines as box lines, so a missing kind report cannot slip through. The corrupt file must keep its exact bytes afterwards. Reporting a bad cache must never rewrite or clear it.

The second problem is subtler. Xvfb without -noreset resets whenever its last client disconnects, and with -terminate it exits at that moment. If choosing between the window and the console front end opens a short connection to the display and closes it before Qt connects, that probe is the server's last client leaving. The server then resets or ends, and Qt's own connection fails. I suspect the front-end choice does exactly this, but I still need to confirm it in the startup code. The fix belongs there: the choice must not drop the display before Qt holds it. I would rather reuse or keep the display connection than add a retry after a failed connect, because a retry only hides the race.

The test runs xvfb-run -a with a sh loop that starts the updater with --check-updates against a test server and echoes each exit code. The published manifest uses the version "", which matches an empty installation, so every successful start answers 4. One case uses a plain server and ten starts in a row, so it resets between clients many times. Three cases use -terminate with a single start each. The repetition gives the race more than one chance to show, since the server ends at its first reset.

A few details keep the test sound. QT_QPA_PLATFORM is removed from the environment so that the real platform choice is exercised. The child runs in its own session, so on timeout the whole group (xvfb-run, Xvfb and the shell) can be killed with SIGKILL and the test fails instead of hanging. The test skips when xvfb-run is not installed.

For each case I check two things. The output must contain exactly as many "exit 4" lines as there were starts. The standard error must never contain "could not connect". Together they say that no start aborted for want of a display and that each one reached its verdict.